One assertion in the damaged-chain test is wrapped differently from the surrounding checks: the expectation on a write to a damaged chain is split awkwardly across several lines. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the block reads consistently.

In the test for damaged chains, the checks on read, write and delete each run an operation inside CodeOf and compare the result with an expected code from c. The write check calls damaged.WriteFile with CompressionAlgorithm::None. It is currently wrapped with the lambda body on its own line and deep hanging indentation, and the expected value c.transacted_write sits on a separate line. This is probably not what the formatter produces, so a format check likely flags it. The behaviour is correct. Only the layout is the problem.

I will rewrap it the way the formatter would. The opening of EXPECT_EQ goes on one line, the whole CodeOf lambda call goes on the next line with a normal continuation indent, and c.transacted_write follows on the line after. Every token stays the same, so the test compares the same code and needs no new assertions. Running the formatter over the file afterwards should change nothing more here.